When the gateway stops answering partway through a configuration download, the user is not clearly told what happened. The download should stop sending once the gateway is lost, and then show one warning that gives how many writes failed, names each write left unanswered, and says the gateway stopped answering, so the user checks the line and gateway and downloads again.

With the Profibus/J1939 profile and two points, a download sends the run state, seven settings and the point count, then each point and a save of the J1939 I/O table. That is 12 requests in all, 11 of them counted as writes. If the gateway goes silent at the first point, the user should get a single warning after the opening caution, not a series of errors or a bare failure count. The session probably needs to tell a lost gateway apart from a write that was refused. Once the loss is seen, it should stop sending, but it should still count the writes it never sent as attempted and failed. So `report.writes.attempted` stays 11 while only 10 requests go out. The outcome should stay `DownloadOutcome::Written`, with `Complete()` false, and the report should carry a lost-gateway flag.

The warning text has to list the failures in download order ("J1939 I/O point 1, J1939 I/O point 2, Save of the J1939 I/O table"). It should end with a sentence about the loss and what to do next. The test fixes the exact caption, icon and text, checks that exactly two notices appear, and checks that the request stream stops at the lost "SA 111/1". Request index 8 should be "S 111/0/1". That way no retries or later writes slip through after the loss.